The FM algorithm table test asserts the same thing twice. It compares every modulator mask with a hard-coded expected table, and then also checks that no operator is modulated by a lower-numbered one. The expected table already satisfies that rule, so the second check adds noise without catching anything new. The test should state each fact once and stay easy to read.

For each of the 8 algorithms, the test compares `fmAlgorithmTable[a].modulators[k]` with `expected[a][k]` and `carriers` with `expected[a][4]`. It then also checks that `modulators[k] & ((2u << k) - 1)` is zero, with a comment that a lower-numbered modulator would be read before it is computed. I went through the expected rows. For k=0 no entry has bit 0 set. For k=1 the entries (4, 0, 12, 0, 0, 8, 0, 0) clear the low two bits. For k=2 the entries are 8 or 0, which clears the low three bits. For k=3 every entry is 0. So any table that passes the exact equality check also passes the mask check. The mask check can only fail when the equality check has already failed, and it then adds a second, confusing message.

I'll drop the mask check and its comment. The loop body becomes the single equality check, and the test name loses the "OnlyFromAbove" wording so it matches what the test now asserts. The ordering rule is still pinned, because it is built into the expected table. Anyone who changes that table has to edit the literal on purpose. The carrier assertions stay as they are.